Several source and test files no longer match the project's formatting style. Lines run past the column limit, short struct definitions sit on one line, include blocks are out of order, and chained conditionals and trailing comments are not aligned. In the host font tests this shows up as long loop headers, lambda arguments, tables and failure-message chains written on a single line. Each of these files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce small diffs and a format check comes back clean.

In the host font tests, several statements are written as one long line. The loop in PlatformFacesMapToInstalledFamilies lists all six face names in its header. The `std::all_of` and `std::any_of` checks in AliasedFontsGiveOnlyFullOrNoCoverage pass their lambdas inline. `kStandIns` holds both of its `DesignMetrics` entries on one line. The two `internalLeading` expectations carry their `<< ToUtf8(d.family) << " at " << ppem` message on the same line as the assertion. Two tests also declare their local `struct Case` on a single line. None of this is wrong as C++. It just isn't what the formatter would produce, probably because these lines were written or edited by hand without running it.

The cleanest fix is to run the project's formatter over the affected files and keep its output. I don't want to hand-wrap lines to some other taste, and I don't want to loosen the style settings to fit the existing code. Either choice would leave the code drifting from the tool again the next time someone formats a file. Taking the formatter's decisions as they are also makes the result reproducible.

The formatter's choices aren't all simple wrapping, so some results deserve a look to confirm they read well:
- A one-line `struct Case { ... };` becomes a multi-line block, with each member declaration on its own line. That is how the configured brace rules treat record definitions.
- Streaming failure messages break before the `<<`, with a continuation indent under the assertion.
- Lambdas are aligned under the first argument of `std::all_of` or `std::any_of`.
- The range-for header breaks after the colon, so the braced list of faces moves to its own line.

In every case the tokens stay the same, only whitespace moves. So the face list, the design metrics (2048, 1854, 434 and 2048, 1901, 483) and the expected ascent and descent values all stay exactly as they are.

The same pass touches the other files too:
- One test file swaps `RzCommon.h` and `ClassLibTestSupport.h` into sorted include order. I should confirm that neither header depends on the other being included first, since reordering includes is the one edit here that could change meaning.
- The GDI stock-object code wraps the long `StockFont` calls, re-aligns the nested conditionals that pick a brush colour and a hatch value, and moves the `OBJ_BITMAP` case body onto its own line.
- The text tests wrap the `Font` helper's signature, the `Out` helper's one-line body and a few long expectations.
- The printer test re-aligns its trailing comments.
All of these are whitespace-only apart from the include swap.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass exactly as before. Running the formatter a second time over these files should produce no further edits, which confirms the output is stable rather than half-applied.

One more thing to check is that no string literal or comment text gets reflowed in a way that changes an expected value. The long expected `RotatedLogFont` string is the main risk. It should move onto its own line intact, not be split into adjacent literals. Even a split would concatenate to the same value, but keeping it whole avoids any doubt.